When opening an invention file, reading a stand-alone program again, or importing one fails partway (memory runs out) or the data is not an invention, the worksheet is left empty or half-read. Instead, the invention that was there should come back whole, with its unsaved changes, and the document should keep naming its own file.

Today openFile, readProgramAgain and importStandAlone each call removeEverything, clear the limits, call readInvention and then redrawAll. When the read fails, the old invention is already gone. openFile then resets the path to untitledName and clears hasFile, so the user loses the work and the file name. A read that stops partway leaves pieces on the worksheet.

I'll put all three paths behind one cDocument method. It first writes the current worksheet to bytes with writeInvention, then clears and reads the new image. If that read returns nothing, it clears again and reads the saved copy back in. If even the copy can't be made because of bad_alloc, the load goes ahead without one. Reading the copy back must not hit the memory probe, since the limit that just failed would fail again. A scoped cMemoryProbeSkipped makes memoryProbe let every chunk through while it lives. On failure, the callers keep path and hasFile as they were and only refresh. The test has to cover open and import, for both a memory failure and something that is not an invention. It should check alert 10 or 7, that the saved bytes match what was there before, and that path, hasFile and imported are unchanged.